When I press Down or Return in a table's filter field, focus moves into the table, but no row gets selected. The keyboard only sits on the first row without choosing it. Pressing Down from the filter should land on and select the first row, so the workspace selection follows right away.

Today FilterField::eventFilter handles Down, Return and Enter with no modifiers. It gives m_table focus and, when the table has no current index and has rows, puts the current index on (0, 0) using QItemSelectionModel::NoUpdate. That marks a keyboard position but selects nothing, so the workspace's selected IDs stay empty. The next Down then probably steps past row 0 instead of choosing it. I'll change the condition to check whether selectedRows() is empty rather than whether the current index is valid. When the table has rows but no selection, I'll set the current index on the first row with ClearAndSelect | Rows, so the whole row is selected and the selection-changed path can update the workspace. If a selection already exists, I leave it alone so the user's choice survives a trip to the filter and back. An empty model still only takes focus.

The table view needs a matching rule for a first Up or Down when nothing is selected. It should select the current row, or row 0, instead of skipping it. The test should open a document, press Ctrl+F, then Down, and check that the project table has focus and the first project ID is selected.